The per-frame size and threshold tables are shrinking to three entries: frames 0 and 1 keep their own values, and every later frame uses entry 2. The "#N" key in this test helper still indexes the tables directly by frame number. Any N of 3 or more would read past the end. Asking for "#N" should report the sizes and threshold that frame N actually runs with.

Today `get` answers a key like "#5" with `m.frmw[i]`, `m.frmh[i]` and `m.th2_table[i]`, where i is the parsed frame number. That was fine while the tables had `kFrameTableSize` 1000 entries and `derive_configuration` copied entry 2 into every slot from 3 upward. Both of those are going away: the tables become three entries wide and the copy loop disappears. So a direct index is only right for frames 0 to 2 and overruns the arrays beyond that. Mapping through `frame_slot` fixes this, and it is the same rule `FrameLayout::frame_size` now uses. That keeps one definition of which entry a frame reads, rather than adding a local clamp here.

The negative case stays as it is, because the surrounding condition only indexes when i >= 0. A test should check that "#0", "#1" and "#2" return the entries as given, and that "#3" or "#999" returns exactly what "#2" returns. Other per-frame readers that still index directly probably need the same look.